The code that turns doubles into decimal text does more work than it needs to. Getting the fifteen significant digits goes through a scratch buffer and then a copy. The plain string conversion reads one digit at a time through the decimal's accessor, even though the digits are already stored in order. The integer-part formatter also finds its first digit placeholder with a hard-coded character set, while the rest of that function uses the placeholder predicate. I want these paths simpler and consistent with each other, and every output must stay byte-for-byte the same.

Today `ToDecimalExact` splits the fifteen-digit integer `q` into a high part, `q / 100000000`, and a low part. It writes each part as eight digits with `WriteEightDigits` into a 16-byte `digits` array. Then it copies bytes 1 to 15 into `d.digits`, which drops the high part's leading zero. That detour exists only because the helper always writes exactly eight digits. If the helper takes a digit count, the high part can go straight into `d.digits` as seven digits and the low part into `d.digits + 7` as eight. The scratch array and the copy both go away. I'll generalise the helper to `WriteDigits(out, v, n)`. It still fills pairs from the right out of `kDigitPairs`, and when `n` is odd it writes one last single digit at `out[0]`. For `n == 8` the pairs land at 6, 4, 2 and 0, as they do now. For `n == 7` they land at 5, 3 and 1, and the final `v` is a single digit for position 0.

That single digit is only correct if the high part is below 10^7. That is the same assumption the current code makes when it throws away `digits[0]`, so the invariant doesn't change. It is just no longer checked implicitly by a discarded byte. I'll keep the comment saying "seven and eight" so the assumption stays visible.

`AppendStr` currently handles zero inside the same buffer logic. For non-zero values it calls `d.IntegerDigits()` and walks places from `integerDigits - 1` down through `-fractionDigits`, calling `d.Digit(place)` each time. Since the digits sit contiguously in `d.digits` with `d.exponent` counting the digits before the point, three cases cover everything with bulk operations. When `e <= 0` the output is "0.", then `-e` zeros, then all `n` digits. When `e >= n` it is the `n` digits followed by `e - n` zeros, with no point. Otherwise it is the first `e` digits, a point, and the remaining `n - e`. I'll move zero to an early return that writes "0". That keeps negative zero printing as "0" and not "-0", and it means the sign check only runs for non-zero values. The 348-byte buffer bound and its comment still apply, because the widest case is still the sign, "0.", the leading zeros and fifteen digits.

In `AppendIntegerPart`, `firstPlaceholder` comes from `pattern.find_first_of("0#")`, but the group-size loop just below it uses `IsDigitPlaceholder`. If that predicate accepts anything other than '0' and '#', the two disagree about where the digits begin. I'll compute the position with `std::find_if` over `IsDigitPlaceholder` so one definition governs both. When nothing matches, the result is `pattern.size()` and not `npos`. I need to check how the rest of the function uses `firstPlaceholder` and make sure it handles "no placeholder" with that value. The predicate's exact character set also needs a look, to confirm whether this changes anything observable.

This file needs `<algorithm>` for `find_if`, `fill_n` and `copy_n`. It is probably already included, since `std::copy` is in use, but I'll confirm. `WriteEightDigits` may have other callers, so I'll search for the old name before renaming it.

Tests should pin the exact strings from `AppendStr` for 0, -0, a negative value, a value with `e <= 0` such as 0.001, one with `e >= n` such as 1234000, a mixed value like 12.5, and the smallest and largest magnitudes. Those last two reach the 323-zero path and the fifteen-digit path. For the exact-decimal route, tests should cover values whose fifteen digits carry a nonzero seventh digit and zeros across the seven/eight boundary. For the integer-part formatter, they should cover patterns where a literal precedes the first placeholder.